The stock file commands lose track of state they should carry. After work has been saved or read from one file, the next Read dialog still opens at the configured stock file instead of the one just used. The main window has no reliable way to tell whether a stock save dialog is open at that moment. The Difference paint entry also needs to follow the basic model: reading a stock file should make it available, and clearing the basic model should grey it again. Users need these dialogs and menu states to match what they just did.

Today `ReadStockCommand` chooses where the dialog starts with `StockDialogStartPath(DefinitionFiles.stockFile)` whenever no path is preset. So after a save to `kept.dme` or a read from it, the next Read dialog starts back at the configured definition file. Yet `StockCommands.loadedPath` already holds the file that was last used. I want the start path to come from `loadedPath` when it is not empty, and to fall back to `DefinitionFiles.stockFile` only when no stock has been loaded yet. The preset branch, which covers `presetPathFlag` or a given path, stays the same, and so does the early return for automatic mode or a cancelled selection.

The main window callbacks also need a question they can ask, probably `stockSaveDialogOpen`. It should report true only while the save dialog is actually showing, and false during the read dialog and after both dialogs close. The simplest rule is to set the state just before the save file dialog runs and clear it on every way out, including cancel. Otherwise a cancelled save would leave it stuck on. Scoping it to the save path alone keeps the read dialog from reporting it by mistake. I still need to look at where the save command opens its dialog and make sure the clear happens on every return.

For Difference painting, reading a stock file should make the file the basic model's, which should enable `IDM_PAINT_DIFFERENCE`. `ClearBasicModel` should grey the entry again. I need to check whether the current enable and grey logic already ties the menu to the basic model, or whether it has to be added to the read path and the clear path.

The program-level test should pin all of this down through the real message flow. A file dialog responder can record, on each call, both the dialog title and whether the save dialog reports open. After the read, I record it once more. The expected sequence is open, not open, not open, with titles "Save Work" then "Work". Then, using `GetWindowMenuBar` and `GetMenuEntryState` with `MENU_BYCOMMAND`, the test checks that `MENU_GRAYED` is clear right after the read and set after `ClearBasicModel(main, 0)`. The existing checks on saved bytes, the `kept.dme` filename and the matching extents stay as they are.